Two benchmark programs each carry their own private copy of the same timing helpers. Each copy reads CPU time for the process and its finished children, and takes the median wall-clock and CPU time over several runs. The copies are already drifting apart: they differ in naming, comments and how they add up the rusage fields. A fix to one can easily miss the other, and then the two benchmarks would quietly measure in different ways. I want a single shared timing implementation that both benchmarks use, so their numbers stay comparable. What each benchmark measures and reports should not change.

Today this benchmark defines, in an anonymous namespace, a `CpuMs` that calls `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` and sums user and system time in milliseconds. It also defines a `TTimes` struct with `Wall` and `Cpu`, and a `Median` that runs a callable `runs` times. Each run is timed with `QElapsedTimer` and the CPU delta is taken. The two vectors are sorted and the element at `size() / 2` is returned. The log benchmark has the same logic under the name `MedianMs`. Its `CpuMs` is written differently: it adds the `tv_sec` fields, then the `tv_usec` fields, before scaling. It also reads the CPU time before it constructs the timer. The results are the same, but the duplication is real.

I plan to move `CpuMs`, `TTimes` and the median helper into one shared bench header, which both programs include. I'll keep the name `MedianMs` because it states the unit, and rename the call sites here: the `cat` baseline, the two `summary` runs, `readOnly` and `inMemory`. I'd rather share a small header than pick one program to host the code and expose it to the other, because neither benchmark owns the concept. The `sys/resource.h` include then belongs to the header and goes away here. The functions defined in the header should be `inline`, so that including it from more than one translation unit stays legal. I also need to make sure the build finds the header from both targets. Whether `<algorithm>`, `<functional>`, `<vector>` and the `QElapsedTimer` include are still needed here depends on the rest of this file, so that needs a look.

There are some edge cases to keep in mind. With `runs` at zero, indexing `walls[walls.size() / 2]` reads from an empty vector. Every caller here passes `Runs = 5`, but the shared helper now has more callers, so an assertion on a positive count is cheap. With an odd count the middle element is a true median; with an even count it takes the upper middle, and I'll keep that behaviour so the reported numbers don't shift. `RUSAGE_CHILDREN` only counts children that have been waited for. The `cat` measurement therefore still depends on the `QProcess` being finished and reaped inside the timed callable. That should stay true, but I'll confirm it.

These are benchmark executables, so the main check is that both still build and print the same kinds of lines as before. A small test of the shared helper would be worth having. It should check that an odd number of runs yields the middle value. It should also check that the CPU figure grows when a child process is spawned and waited on, which confirms that child time is still counted.